The lifetime tests wait for background work with a fixed pattern: wait for the pool to go idle, sleep 100 ms, then wait again. A timed sleep guesses at how long late deliveries take, so the tests can be slow or flaky. They should instead wait until every task has finished and everything it posted has been delivered.

In windowGoesAwayMidRun and windowGoesAwayDuringStartUpLoad I destroy the window and then call pool.waitForIdle(), QTest::qWait(100), and pool.waitForIdle() again. The idea is that a task may post something back, and handling that post can start another task. But 100 ms is only a guess. If a delivery arrives after it, the assertions run too early: the asked count, the untouched clipboard, the empty desktop directory and the unchanged file size. If it comes well before, the test just sleeps for nothing.

TestWindow is getting a settle() that loops until the pool is idle and the posted events are flushed. Inside the loop it calls waitForIdle, sendPostedEvents and processEvents, and it keeps going while activeCount() is above zero. That covers the chain from a delivery to a new task without a fixed delay. I use t.settle() here in place of a second hand-written loop so that every test file settles the same way. The assertions stay as they are, and they now pin down that nothing arrives once the window is gone, however long the tail of work takes.